Right after opening a document, Undo is already available. Pressing it reverts formatting changes the user never made, and leaves the document in a state that was never loaded. A freshly opened file should have nothing to undo. The "does not exist" notice should show no icon. The "Save changes to …?" prompt should show an information icon. The tests should be able to check which icon each dialog uses.

In openDocument, the text is loaded and fileNamed and documentLoaded are emitted. As the existing comment says, rebuilding the anchors then rewrites paragraph formats. Those edits land on the editor document's undo stack, so the first Undo after opening reverts them. I clear the undo and redo stacks of m.Editor->document() after the signals fire and before m.Document->setSaved(path). Blocking undo only until the first user edit would be fragile. Clearing the stacks at the end of loading means the saved state and the undo baseline are the same point. The test should open a file and assert that the document reports no available undo or redo and is still unmodified.

The dialog icons belong in the same pass. LoadDocument calls message for a missing file, and I pass QMessageBox::NoIcon explicitly rather than relying on whatever default message currently falls back to. ConfirmSaveChanges needs QMessageBox::Information, but ask takes no icon today. So the DialogService interface, its real implementation and the scripted test double all need a new icon parameter. The double should record the icon with each shown message, defaulting to NoIcon. Tests can then assert the icon on the missing-file notice and the save prompt. Other callers of ask probably still need a look to pick their icon.